The set of named colours (purple, teal, blue, orange, green, accent, secondary and so on) lives in the review UI, so anything outside the review panels that wants the same palette either reaches into review-ui or copies it. The review pipeline strip, the focus line, the next-focus choices and the progress panel should all take their colours from one palette owned by the shell layer. The enumerator names and the colours each piece resolves to must stay exactly as they are. The pipeline strip tests should keep checking the same looks against the shared palette.

Right now every review content type speaks in ReviewPanelColor. ReviewPipelineTile holds a `color` defaulting to purple, and its symbolColor() and titleColor() return either that colour or secondary, depending on marks.tintsSymbol() and marks.tintsTitle(). The stepLook table pairs each step with its symbol, title and colour: purple for all fragments, teal for local analysis, blue for highlights, orange for cards. FocusLineContent, NextFocusChoice and ProgressPanelContent also hold ReviewPanelColor fields, and their factory functions fill them with blue, accent, secondary or green.

The trouble is only where the type lives. A palette that stands for "a named system colour" is not a review-panel concept, but as long as it sits under review-ui, anything outside that folder that wants to share it has to depend on review-ui. I plan to move the palette to Corvale/shell/NamedColor.h as NamedColor and switch every user over in one go. The enumerator names stay the same, so each value becomes NamedColor::purple where it was ReviewPanelColor::purple, and so on.

I could keep ReviewPanelColor as a using-alias of NamedColor so that callers don't need touching. But then there would be two names for one thing, and the review-ui header would still suggest it owns the palette. Renaming outright is mechanical and lets the compiler find every user. So each header drops its include of ReviewPanelColor.h and includes the shell header instead, and every field, return type and literal changes name. Whether ReviewPanelColor.h can be deleted, and whether the view code that turns these values into real colours also needs updating, still needs a look once everything compiles. Some enumerators may be used only by review code, and they should probably move along with the rest so the enum stays one piece.

There is not much behaviour to get wrong, but a few things need care. The defaults must not change: a tile still defaults to purple, FocusLineContent to blue for both symbol and background, NextFocusChoice tint to secondary, and ProgressPanelContent header symbol to secondary. The savedFocus and currentFocus factories must keep blue with opacity 0.06 and accent with 0.07. The operator== defaulted on these structs keeps working, because it only needs the new enum to be comparable, which a scoped enum is. If NamedColor's underlying order differs from the old enum and anything stores or indexes by the raw value, that is worth checking, though nothing here seems to.

The test files have to switch their using-declarations and literals too. In this pipeline content test that covers the TileLook struct fields, the `secondary` shorthand, and the expected colours array. The next-focus and progress panel tests change the same way: accent versus secondary for choices, and secondary or green for the header.

What the tests should pin down stays the same: the per-step colour order purple, teal, blue, orange. With no step active, every tile shows secondary. With the first step active, its symbol and title are purple, with 0.22 background, 0.9 outline and scale 1.035. With cards active, the earlier steps show a checkmark in their own colour over a secondary title, at 0.12 background. If these still pass against NamedColor without any changed numbers, the move kept every look intact. The accessibility labels don't touch colour, but keeping them in the same tests shows nothing else moved.